The device has no way to report how disk retention stands. Operators want to read the retention rules, the free space and what a cleanup pass would remove, without having to remove anything. This should be a plain GET on the bucket API, and it should also be reachable through the tarvolt management proxy. That way an operator can check why a full card is about to drop old buckets before it happens.

The header's route list names bucketReplace, bucketDelete, bucketMatch and the others as members that a free-function wrapper calls through getInstance, apart from serveConsole from console_assets.h. Nothing in the list exposes retention. The service already owns a retention object. The upload sink factory is now going to check belowMark and run a pass before streaming, so operators need a read-only view of what that pass would do. I'm adding bucketRetention as a member that answers with the retention state JSON. I'm following the same wrapper-and-dispatch pattern and registering it as GET /bucket/retention rather than folding it into bucketInfo, which keeps its existing meaning. I'm also adding the route to the comment table. The proxy table needs a matching /tarvolt/bucket/retention entry.

I'm also adding a static current() that returns m_instance or null. getInstance constructs BucketApi(0, 1) when no instance exists, which is wrong for callers that only want to look up the instance if it is there. Retention code probably wants this. One edge case still needs a look: bucketRetention dereferences m_service, so I need to check whether dispatch already guards a missing or not-ready service. A test should check that the GET returns the state JSON and that the proxied path resolves.